Trashing an item that sits on a mount point which never answered during the scan can freeze the app for as long as that mount stays stuck. Looking at the item before moving it blocks the window. Items the scan already found unresponsive should fail right away, and each should report "Its file system does not answer" for itself and for anything beneath it. The user gets a clear reason instead of a hung app. Reveal, open and preview should behave the same way.

Today the trash path probably stats or opens each item before it prepares the move. On a dead FUSE mount that call never returns, so the caller waits until the mount is torn down. The scan has already noticed this: ScanProgress counts entries it could not read because they gave no answer. The trash service should use that knowledge rather than ask the mount again. The same rule applies in the desktop reveal/open code and in the preview window, so whatever records "this path did not answer" has to be reachable from all three. How it is shared still needs a look.

I do not want to fix this with a timeout around the filesystem call. That would still hold the window for the whole timeout, and it would leave a thread stuck in the kernel. Checking a path against the known-unresponsive set before any syscall gives an answer at once. It also has to cover descendants, because asking for dead/inner means passing through dead. Each failing entry gets its own pair in the failed list, and trashed stays empty.

The test scans a folder that holds a DeadFuse mount inside a private mount namespace. If no FUSE mount is possible there, it skips. It asserts that the scan reports exactly one unanswered read. It then runs TrashService::trash on the mount point and on a child, in an async task with a 20-second wait. If the wait runs out, the test records a failure and drops the fuse, so the mount comes down and the test ends instead of hanging. Finally it checks the exact failed pairs and reasons.